AboutView has two constructors: one opens links with the desktop handler, the other takes a URL opener. They overlap. Callers who pass a parent without an opener get the two-argument form, and a caller holding a possibly empty opener has to pick a constructor. One constructor with a defaulted opener that falls back to the desktop handler when empty is wanted.

Today AboutView has an explicit constructor taking facts and a parent. It delegates to the second constructor, passing a lambda that calls QDesktopServices::openUrl. The second constructor takes an explicit UrlOpener. Nothing guards against an empty opener. If a caller passes a default-constructed UrlOpener, clicking a link would probably call an empty callable. I want one explicit constructor with opener defaulting to {}. Inside it, an empty opener gets replaced by the desktop lambda. This keeps the default behaviour and also covers callers who hand over an empty opener on purpose. That beats keeping the delegating overload, because two overloads leave the empty-opener case open.

The header needs the matching signature and an updated comment. Any caller that passed only (facts, parent) now lines up parent against UrlOpener. That probably fails to compile, so those call sites need a look and must pass {} or nullptr for the opener. A test should build the view with a recording opener and check that clicking a link row calls it with the right URL. It should also check that an empty opener does not break construction.